When the program reads one of its own damaged files at start-up (language, user list, search paths), the user gets the stream's developer text as an error box, such as "Get mit nicht registriertem Object (ID:…)". That box does not say which file is broken. The user should see only the program's own message naming the damaged file, and the stream detail should go to the trace log.

Right now tTVStream::Get sends an unregistered class id straight to whatever reporter SetStreamErrorReporter installed, and the app shows those messages as error boxes. On a damaged language, user or search-path file, that box comes first and means nothing to a user. For the user list and the search paths, the caller's own message follows it and does not name the file either. The reporter is global, so I can't just clear it for these readers. Swapping the function in and out at each call site would also be fragile if an exception is thrown. I'll add a small RAII guard declared next to SetStreamErrorReporter. It is non-copyable and keeps a nesting counter. While the counter is positive, the stream writes the message with WriteLog instead of calling the reporter. The counter is a plain int, so it only holds for the main thread, and I'll say so in a comment.

The guard goes around LoadLanguageFile, LoadUserList and LoadPathSettingList. For the search paths I scope it tightly, around LoadPathSettingList alone. The user-list and search-path messages then append the quoted file name. A damaged search-path file is about to be overwritten with defaults, so I copy it to a "<name>.defekt" file first, or ".defekt2" and so on if that name exists. The message names that copy. The test should find a byte offset where "ei" is read as a class id (26981). It should then check that only one box appears, that it does not contain "registriert", and that it names the file and the .defekt copy.